When the mixer simulator used by the tests exits on its own partway through a test, nothing reports it. The test only sees requests start failing, with no hint why. The harness should report that the simulator died early, how it exited, and what it wrote to stderr.

Right now MixerSim's destructor just calls terminate, waits up to 5000 ms, and kills the process if that wait fails. If the simulator has already crashed or exited, that sequence does nothing visible and its stderr is thrown away. The only place that currently prints stderr is the start-up path, when "mixer-sim ready\n" never arrives. I want the destructor to notice a process that is already NotRunning and log its exitStatus, exitCode and remaining standard error before tearing down.

A process that never became ready is already reported by the start-up warning, so I shouldn't report it twice. I'll add a ready member, set it only at the point where start-up returns true, and log in the destructor only when ready is set and the process has stopped. A test for this should kill the simulator mid-test and check that the warning includes the exit details and the stderr text. A simulator that fails to start should still produce only the "not ready" message.